The student window handles the open class file itself. It keeps the current record, the count and the highest occupied record in its own fields, and it calls the file system directly to open, read, save, count and close. That logic is spread across several of its source files. Saving also has to guard against other programs that add records while the file is open. This bookkeeping should live in one place that the window relies on, so the form code stays about the screen. Saving, reading, opening and closing must behave as they do now.

Right now GravarRegistre writes Alumne.bytes() at RegistreActual through m_serveis.sistemaFitxers.escriuRegistre. Then it raises m_registresOcupats to the largest of the old value, the current record and exchange::registresAmbBytes of the returned length. That stops "Nou" from handing out numbers that another program ignoring the lock has already used. LlegirRegistre decodes TipusAlumne::deBytes from llegeixRegistre. The counting (posaRecompte), the overflow message and the tolerant close also sit on frmAlumnes. I plan to move all of this behind an m_classe member built from serveis.sistemaFitxers. The form then calls desa, llegeix, obre, compta, tanca, tancaSenseAvisar, posaActual and teBytes on it, instead of keeping RegistreActual and m_registresOcupats itself.

The retry wrapper ambReintents stays in the form, because it asks the user. So desa and llegeix should simply throw on failure. Only a successful save should update the occupied count. The class has to carry the max rule exactly as it is, including the case of a partial trailing record. Tests should show that a save past the current end, and growth from outside, both raise the next free number. They should also show that a failed save leaves the count alone and that closing without notice swallows errors. The fitxer_alumnes.h include leaves this file. Menu refreshing probably also needs a look, since actualitzaMenuClasse becomes actualitzaMenus.